The list file written with Alt-T should hold each found path as the platform writes a line. On the PC, a path containing 7Fh or bytes 80h–9Fh (letters of its code page, such as \x81 ü and \x9A Ü) must appear byte for byte. Where the platform quotes what a terminal would act on, every C1 control, up to and including U+009F, must be quoted, whether it is written in UTF-8 or as a stray byte.

Paths written as lines probably go through the one-argument path_as_line today. It quotes control characters whatever the platform is. On the PC, 7Fh and 80h–9Fh are ordinary letters, so quoting them would turn a name like C:\MüÜ\x7FLL into a $'…' escape that DOS tools cannot use. The decision belongs to the platform profile, so I make the list file ask the profile (paths_quoted_as_lines) and keep the existing quoting rules for platforms that want them. The settings-file messages and the drive messages repeat outside text the same way, so they need the same profile-aware call. Every caller of the old form still needs a look.

The test should run the Alt-T list through a BrowserPc with the flag off and then on, and check the exact bytes in kList, including the \r\n line end. With the flag off, the PC-letter path and the bytes \x80\x9F must come through unchanged. With it on, it must pin both forms at the top of the C1 range: \xC2\x9F becomes \302\237 and a stray \x9F becomes \237. The backslash must be doubled inside the quotes. U+00A0, which lies just past the range, must stay as it is.